Opening an FCHART window lays out all of its bars and panes over and over while it is being made: each bar added, and the window's first size, set off a full layout, and the toolbar gets one more after it is moved below the caption strip. The window should be laid out once, when it is complete, so opening it is cheaper and shows no intermediate arrangements.

Right now FCHART::Create calls CQVMDIChildWnd::Create. If the toolbar has been created, it then takes it out and adds it back so that it sits below the caption strip, and calls RecalcLayout. My override of RecalcLayout runs the base layout, stores free_rect_ and calls LayoutChildren every time. Since adding a bar and the first size probably both reach RecalcLayout, the whole window is laid out several times during creation, and some of those passes happen before the bars are in their final order. I want a member flag, set for the whole time Create runs. While it is set, RecalcLayout returns the current free_rect_ and does nothing else.

I could instead try to stop the individual calls from happening. But they come from the base class and from bar handling, so a guard inside RecalcLayout covers all of them. The flag has to be cleared whether or not the base Create succeeds, and a failed Create must still return 0 without doing a layout. When it succeeds, RecalcLayout has to run exactly once, whether or not the toolbar exists. A test should check that after Create the bars are in caption-then-toolbar order and the panes fill the free rectangle.